The spell tests only check a spell's bookkeeping. Resources changes the gold and stone, fireball adds one fireball, drain moves gold between sides. They never check that the matching visual effect appears with the right picture. A spell could draw the wrong texture, or no sparkles at all, and still pass. The sparkle test also checks the debug text only when debug text happens to be switched on, so it often checks nothing. The tests should confirm that each spell's effect shows its own picture and that the debug line is always checked.

Today each entry in SPELL_CASES has a took_effect lambda that looks only at game state. Resources checks player_side.gold and stone. Fireball checks that fireballs.fireballs has one entry. Drain checks both sides' gold. None of them look at what gets drawn. The effects carry a texture field: player_sparkles.texture, the fireball's emitter.texture, and the emitters in spell_effects. In the test process those fields probably all hold the same default, likely zero, because no real texture names were ever given out. So comparing them proves nothing, and a swap of tex_flare27 for tex_pul would go unnoticed.

The cause is that every picture handle in the test world is indistinguishable. I need each picture to get a GL name of its own for the duration of a test, and a way to look up the name given to a handle. A shared test helper, picture_names, with give, take_back and name_of, does that. The opponent and battle-state tests need the same thing, so it belongs in one shared header under tests/game and not copied into each file. I call give in SetUp and take_back in TearDown so no names leak into other suites. I could instead loosen the checks to "texture is nonzero", which needs no helper, but that would still miss one effect using another spell's picture. That mix-up is exactly the bug worth catching.

With distinct names, I extend three lambdas. Resources also requires resource_sparkles_active(0) and a sparkle texture equal to name_of(tex_flare27). Fireball requires its one fireball's emitter to use tex_fire_small. Drain requires exactly one emitter in spell_effects, and that the last one uses tex_pul. Checking the size before back() matters. If drain spawned nothing, back() on an empty vector would be undefined behaviour, not a clean failure. That is why the size check comes before back() in the && chain. Likewise fireballs[0] is indexed only after its size check passes. The other spells, such as slow and strength, keep their current checks.

The sparkle test at level 3 wraps its debug-text assertions in `if (debug_text_list.enabled)`. When the flag is off, as it may be by default, the "kameni + 2400" line is never checked. I set debug_text_list.enabled = true before clearing the lines, then assert the line outright.

What the tests pin down: each of the three spells yields its effect with its own picture's GL name. The player's resources spell always leaves "kameni + 2400" as the last debug line. I also need to check that take_back really returns the handles to their earlier values, so that tests which run later with no names given still behave as before.